The filter window's tests have grown long and repetitive. Nearly every test opens the play, opens scene 1 and finds the filter window again on its own, and the checks on the label, the suppress button, the recording button and the speaker's colour are spelled out again in each one. The result is hard to read and easy to let drift from the other play-window tests, which already lean on the shared fixture. I want a shorter suite that still proves what the filter window shows and what each choice changes in the play window at once.

Today the test class has three helpers. The first sets up a six-reply scene with HUBERT and ARTHUR taking turns and opens the play window. The second clicks CmdFiltres and then searches QApplication::topLevelWidgets for a visible FrmFiltre. Most tests call the first, open scene 1, 1 themselves, and then call the second. The opening test is data-driven. Choosing a character, pressing Return and suppressing the filter are each a separate test, and the choosing and suppressing tests repeat the same comparisons against the Red and Black colour constants. Little here is about the filter window itself. The cost is mostly the boilerplate.

I want one helper that does the whole journey. It builds the play, sets FilterCharacter before the window opens, opens the window, shows the first reply of scene 1, 1, clicks the filter button and returns the shown FrmFiltre. The fixture probably already has a click helper and a lookup for the shown window of a given type, so the top-level scan and the QApplication include can go.

For the choices, one table works better than four near-identical tests. Each row gives a starting filter, an action and one expected string. The action is empty, a character name to double-click, "return", or "suppress". The expected string joins the stored filter, the label text, whether the suppress button is enabled, whether CmdRecordShow is enabled in the play window, and whether the speaker is red. A single comparison then shows the whole state in a failure message. Each row also asserts that the filter window stays visible and enabled while the play window is disabled. This brings the old opening test's modality check into every case.

The static parts move into a test of their own: the title, the label, the button text and the listed characters. I'll also check that the first row is current when the window opens, because the Return row depends on moving that selection to row 1.

There are a few edge cases to watch. The opening rows now run with a scene shown, so "opened on a filter" expects HUBERT's reply to be recordable and red. The doubleClick helper stops asserting that exactly one item matches. A misspelled name would then click an empty rect, and the failure would show up later as the wrong filter, which I can accept. Some checks get dropped: the red colour and the next reply being unrecordable after the window closes, and the next play starting without a filter. They probably belong to the control-table and filter-state tests, but I still need to confirm that those tests really cover them before I remove them.

The frame sub-window test can't use the helper, because the helper opens the filter window at top level. It gets its own one-reply HUBERT play instead and keeps its checks: two sub-windows, and the play window re-enabled after the filter sub-window closes. The other play-window test files are being slimmed the same way around the fixture, so whatever the fixture gains, such as a click helper or a pluggable speech service, has to be in place for all of them. The tests must pin down five things: the listing, every choice's immediate effect, that the play window ignores clicks while the filter window is open, that the filter survives closing the filter window, and that closing the play window closes the filter window and clears the filter.